The 64 MiB page cap is only tested when the server announces an oversized Content-Length up front. A server can also send a chunked body with no announced length that grows one byte past the cap. We need a test showing that such a fetch also fails as too large, with the same error and status text. Otherwise a regression in the streaming-size check could go unnoticed.

Today PagesOverTheCapFailBeforeTheirBody builds a RawServer that sends a Content-Length of 67108865 and then stalls. It then fetches and checks for FetchError::TooLarge and the status text WinHttpFetchMessage(713). That only covers rejecting a page by its announced length. The other path is a chunked body with no length, which has to be counted as it arrives, and nothing tests it. I want both scenarios to assert exactly the same outcome, so I'll pull the expectations into a helper, ExpectPageTooLarge, that takes the server. The test gets a broader name and runs both cases, each under a SCOPED_TRACE so a failure says which case broke. Copying the assertions instead would let the two cases drift apart.

For the chunked case I'll build 64 chunks of 1 MiB of 'x' plus a single "!" chunk. That is one byte over, which checks the boundary exactly and not just "far too big". The reply goes through test::ChunkedReply into a single CannedReply. Each chunk is appended to a growing string, and the result is about 64 MiB, so I'll also make ChunkedReply reserve the total size first. Its append should use append calls, not temporary concatenations, to avoid repeated reallocation. The chunk vector lives in an inner scope so its memory is freed before the server runs.